The style menu describes a letter file that cannot be used in its own words. The new command-line tool will need to describe the same problems, and the two would drift apart. One wording of each letter-file problem is wanted, so the user reads the same reason wherever a file is refused.

Right now StyleMenu::apply switches over the LetterFileProblem from loadChosenLetterFile and writes its own text for each case. A missing file gives "the file is not there". A folder, an empty file and a file with no look-alikes each get their own phrase. TooLarge passes detail through as it is. Unreadable and ReadFailed are merged into "it cannot be read: %1". The command-line variant maker will load chosen letter files too and has to say why it refuses them. Copying this switch there would give two wordings to keep in step.

So I am moving the wording into LetterTable as one function and having apply call it after handling None. Missing then reads "no such file". For Unreadable, the system's message is used with its first letter lowered so it fits inside a sentence. The function has to return an empty string for None, and must not break on an empty detail. A test should pin down the text for each problem, including the lowered first letter.